The loading code depends on the view-commands module only for a speed-up signal handler and the toolbar label helpers. The editor-state module declares blank-state setup and derived-buffer allocation, both of which rebuild display buffers. These tangled dependencies make the modules hard to build and test separately. Each piece should live with the code it belongs to, so loading no longer needs the command handlers. Loading, labels and the speed-up control must behave as before.

Right now loading pulls in view_commands.h for two reasons. It calls the update_*_label functions, and show_speed_up_on_control blocks and unblocks on_speed_up_value_changed around gtk_adjustment_set_value. The editor_state header declares init_editor_state and allocate_derived_buffers, yet allocate_derived_buffers re-creates the display buffer and recomposes the canvas. That is display work, so I am moving its declaration next to replace_display_buffer in the display header. That header then needs core/probmap.h for the ProbMap default arguments. init_editor_state builds a blank picture, which is loading's job, so I am defining it in loading. Its working size is BLANK_WIDTH by BLANK_HEIGHT, and its full size is that scaled by the square root of the speed_up parameter. It also resets the file name, profile, quarter turns and unsaved flag, then calls allocate_derived_buffers and restart_stroke_history. Its declaration probably belongs in loading.h, which still needs checking. set_label and the three label updaters move into their own tool_labels module, which both loading and the commands file include.

Dropping the handler block is the part of this that carries risk. With the block gone, setting the adjustment may fire on_speed_up_value_changed. I still need to confirm that handler does nothing when the value equals the applied speed_up. I also need to confirm that raising the upper bound first cannot trigger a rebuild partway through. A test should check that show_speed_up_on_control leaves the image and stroke history untouched. It should also check that init_editor_state yields the blank sizes and a clean, unsaved-free state.